The fault-injecting test host is longer than it needs to be, and each fault is described in three separate places: the enumeration with a comment per value, a switch that names it for traces, and a second switch in Execute that says what it answers. Adding or reordering a fault means editing all three and keeping a hand-written count in step, with nothing to catch a mismatch. The injected-failure flag also needs two accessor methods to read and clear it. I want this test double made compact and self-checking. Every fault must still answer and be named exactly as it is today.

Today CFaultyHost wraps a real CCorLmr and counts calls to Execute. On the call whose number equals m_failAt it sets m_failed and answers with the configured Fault instead of passing the command through. The Fault enumeration has nine values, with a comment on each. The separate constant kFaultKinds is set to 9 by hand. FaultName maps each value to a trace name through a switch, and Execute picks the reply through a second switch. The tests read and clear the flag through Failed() and ResetFailed(). All of this is correct, but the same list lives in three places, and the count is checked against nothing.

Most faults are just fixed strings: "nan", "-inf", the two wild dates, "TRUE" and the empty reply. So I'll put a small inline table next to the enum, with one row per fault holding its trace name and its canned reply. FaultName becomes a lookup in that table, and a static_assert checks that the table has int(Fault::Empty) + 1 rows. A fault added to the enum ahead of Empty without a row then fails to compile, and the hand count goes away. Only three faults need real behaviour: Throw raises CHostError("injected host failure"), HugeText returns 1 << 20 nines, and RandomBytes produces m_random() % 81 bytes, each masked with 0xFF, so NULs can appear. Execute handles those three explicitly and takes everything else from the table. The rows for those three get an empty reply that is never used. I keep the enum rather than using table indices directly, because the tests name faults with it.

I could keep the switches and only shorten them, but then the names and replies would still sit in two parallel lists. Putting them in one table keeps each fault's facts together. The table's row order must match the enum's order, and the size assert cannot catch a swap of two rows, so I'll write the rows in the enum's order carefully. The notes on what RandomBytes and HugeText answer move into one comment above the table.

The accessor pair becomes a public field, failed, which tests read and clear directly. That changes the interface, so every caller of Failed() and ResetFailed() has to be updated. So does every use of kFaultKinds: loops over all faults will probably switch to std::size on the table, which the header's static_assert already uses from <iterator>. I'll search the test tree for all three names before building. The call counting stays the same: m_calls is incremented before it is compared with m_failAt, so the numbering of calls is unchanged, and Heal() still sets m_failAt to -1.

Because this is test infrastructure, what matters is that the existing fault-injection tests still pass and cover every fault, with the same trace names in their failure messages. A quick check that FaultName returns the expected name for each value, and that each fault returns its exact reply (for RandomBytes, a length of at most 80), would catch a row written out of order.